The benchmark that times the encoder commands waits on each run with no limit, so one hung encoder run freezes the whole benchmark forever. A run that hangs should be given a generous bound, counted as failed, and the benchmark should go on.

Right now Timed starts the program, calls waitForFinished(-1), and judges success only from exitStatus and exitCode. If a clip hangs, say on a stalled mount, the wait never returns and neither does the benchmark. The batch benchmark's shell loop and the encoder channel already move to bounded waits, so this runner should move to a bounded wait too. I'll give the wait a fixed limit of 600000 ms. That is far longer than ten short clips should ever take, so a run that hits it has almost certainly hung rather than run slowly.

The result of waitForFinished has to feed into the verdict. Once the wait has timed out, exitStatus and exitCode describe a process that has not ended. They could still look like a normal exit with code 0, and the elapsed time would then be reported as valid. So success now needs ended too, and a timeout returns -1 like any other failure.

One gap is left: when the wait times out, the child is not killed here. That probably still needs a look, since QProcess tears the child down when it is destroyed and that teardown may itself block.

A test should pin down that a child which outlives the limit gives -1. A child that exits non-zero must also still give -1.